Each desktop program's main() repeats the same boilerplate: declare a status variable, open a scope, build the main form, show it, run the event loop, close the scope, return the status. The duplication is noisy and easy to get subtly wrong. The startup sequence should live in one shared place, keeping the rule that the window is destroyed before the application object.

Today this main() declares int status, opens an inner block, builds kelvorn::TMainForm from TMainFormDependencies with the recovery folder set from platform::ProgramStateFolder("kelvorn"), shows it, and stores QApplication::exec() in status. The block exists only so the form is destroyed before return, and so before the application object goes away. The stavrik and omberly programs repeat the same shape. omberly's form takes no arguments.

I'm adding a variadic template, RunMainWindow<TWindow>(arguments...), to the platform header next to DesktopApplication. It perfect-forwards its arguments into a local window, shows it, and returns exec(). The window is a local of the helper, so it is gone before main continues. That keeps the destruction order without the hand-written scope. A template fits better than a factory callback because the forms differ only in their constructor arguments, and here the dependencies are moved in. The comment about the recovery folder stays beside the dependencies. A test should check that the exec() status comes back as the exit status and that the window is destroyed before the QApplication is.